Type objects for the Python classes are created through two paths. Module initialisation uses per-class helper functions that surface CPython's own error. Later lookups raise InternalFault instead. The class name is also declared twice, once in a separate name table and once in the class definition. I want one way to get a class's type object that still reports failures correctly in both situations, and one source for each class name.

Right now `fill` calls `firewall_type()`, `pii_scanner_type()` and the other per-class helpers. Each helper wraps `ensure_type` over `TypeSlot<Engine>::type`, so when creation fails during import, CPython's error propagates. At call time, `type_of<Engine>()` goes through `type_object`, which prints the error and throws Fault. Each class binding also specialises `kClassName` with a string that has to match `class_def<Engine>().name`. That means per-class boilerplate and two copies of every name that can drift apart.

I'll make `type_of` the single entry point and have it decide its error behaviour from a thread-local "initialising" flag. `initialise` sets that flag with a scoped `ModuleInitialisation` object placed before `PyModule_Create2`. The scope saves the previous value and restores it, because one import can run another module's initialisation on the same thread. I'd rather not add a parameter to `type_of`, since it is called from `instance_of` and other deep places that cannot know the context. The stream module's `initialise` needs the same scope, and it must call `type_of<RedactionStream>()` too. All `kClassName` uses switch to `class_def<Engine>().name`.

Tests should check two things: a failure during import raises CPython's error, and a failure after import raises InternalFault with "failed to create type object for <name>".